The test helpers use inconsistent naming. File-local free functions in the settings-file tests, such as the ones that encrypt and decrypt lines, and the shared helpers that read and write test files, start with a lower-case letter. Meanwhile the production free functions they sit beside start with a capital: InitSettings, EncryptString, DirectoryExists, ReadWholeFile. Free functions in the tests should follow the same capitalised style as the rest of the project, so that helpers read like the code under test. Every test file that uses the shared helpers must keep building and behave exactly as before.

The settings tests define two local helpers in the anonymous namespace. encryptedLines turns a vector of plain lines into one string. It passes each line through EncryptString and adds an end-of-line sequence, which defaults to "\r\n" and can be overridden so the LF and lone-CR cases can be built. decryptedLines splits a file's text on CR LF and decrypts each line. The fixture and the tests also call readTestFile and writeTestFile, which come from a shared test-support header. Every one of these names starts lower case. The production free functions they are mixed with start with a capital: InitSettings, StoreSettings, SaveSettings, LoadSettingsFromText, DirectoryExists and CreateDirectoryPath. Inside a single expression such as LoadSettingsFromText(encryptedLines({"Zgadulator", "7", "4", "False"}), settings), the two conventions sit side by side.

The aim is that free functions are capitalised everywhere. I will rename them to EncryptedLines, DecryptedLines, ReadTestFile and WriteTestFile. Member functions of the fixture, writeSettingsFile and defaultFile, stay lower case. The same goes for member functions elsewhere, such as boardPart or window.state(). The rule is about free functions, and members already follow their own lower-case pattern, so I leave them alone.

The two local helpers are easy because their reach ends at this file's anonymous namespace. ReadTestFile and WriteTestFile are different: they are declared in a shared header, so renaming them means changing that declaration and definition and every caller. The callers I know of are the board-file tests (the save/load round trips, the huge-file and failed-save cases) and the filesystem tests (existence checks, CreateDirectory, ReadWholeFile limits). The main-window tests also have their own free helpers, pegAt and fieldAt, which become PegAt and FieldAt under the same rule. I considered keeping the old names as forwarding aliases so the rename could happen piece by piece. I decided against it: that leaves both spellings alive and the inconsistency never goes away. A single rename across all callers is simpler, and the compiler flags any call I miss. Before finishing I still need to search the whole project for other users of the old names.

I have to keep the behaviour exactly the same. EncryptedLines keeps its default "\r\n" argument, and the existing calls that pass "\n" and "\r" keep passing them. ReadTestFile still returns std::optional<std::string>, so the comparisons against a plain string and the ASSERT_TRUE(text) checks stay valid. One detail matters here: the table entries that concatenate encrypted pieces around a NUL, and the substr offsets into good at position 40, rely on the exact bytes EncryptedLines produces. Since only the name changes, those offsets remain correct.

There is a risk of a name clash. Capitalised helpers are more likely to collide with a production free function of the same name pulled in through headers. EncryptedLines and DecryptedLines live in an anonymous namespace and differ from EncryptString. A production ReadTestFile seems unlikely, but I should confirm nothing in the main code already uses these names.

No new test is required, because nothing changes functionally. The existing suites are the check. The settings tests need to keep the same expectations, for example the first-start file size of 24 + 12 + 12 + 12 + 4 × 2 bytes, the table of valid and rejected files, and the folder-permission checks. The board-file, filesystem and main-window suites need to build and pass unchanged, which shows that every caller of the shared helpers was updated.